The page number in the report footer currently prints as "第[PAGE]页 共[PAGES]页". The numbers sit tight against the characters and there is no separator between the two parts, so it reads cramped. It should read "第 [PAGE] 页 / 共 [PAGES] 页", and it should look the same in every bill and table template.

This file holds a bill template as a raw JSON string, kBill. Its PageFooter band has two Text objects. "打印日期" sits on the left half. "页码" sits on the right, at x 95 with width 95, and is right-aligned. The page-number text is "第[PAGE]页 共[PAGES]页". When it is expanded, the digits run straight into 第 and 页, and only a single space separates the two phrases. I want spaces around the numbers and a slash between the parts, giving "第 [PAGE] 页 / 共 [PAGES] 页". Only the literal text changes. The box position, font and alignment stay as they are.

The same footer string is written out in several places: another JSON bill template, the table() builder, and pageFooter(). Each one needs the identical new text, or the printed reports will disagree with each other. The new string is longer. The layout code now wraps non-numeric text that overflows its box, so I should check that it still fits on one line in a 95 mm box at size 9. A test should expand the footer on a multi-page report and check for the exact new string.